The trace sheet for a harvest lot says nothing about who picked it. Labour entries already record the worker, the date, the pieces, the days and the lot code, but the sheet leaves them out, so a buyer or inspector cannot see the picking crew. The sheet should gain a picking-labour section between the other field work and the certificates. It should list each entry that names the lot's code, in date order, with its pieces in the worker's own unit and its days, and a total of pieces for each unit. The PDF should carry the same.

Today the sheet for a lot is built from the lot, the safe-day warning, the plot, fertilizing, spraying, other work, the certificates and the balance. The test pins that order exactly, and the season fixture has no workers or labour entries at all. So the first thing I need in the fixture is a small crew. 张三 is paid by the crate (筐), 李四 by the kilogram (公斤) and 王五 by the crate. Their labour entries for harvesting (采收) carry the lot code, a date, days and pieces.

The section itself selects from ygb by ygcode and left-joins grb on the worker ID to get grjjdw. The unit lives on the worker and not on the entry, so a worker who has since been deleted has no unit. I will cover that with an entry for a worker w9, 赵六, who has no grb row. His 12 pieces should show bare, as "12", with no unit. Pieces and days that are zero should show as empty cells rather than "0". That way 王五's day of work reads "", "1", and 李四's kilograms read "300.5 公斤", "".

Ordering needs care. Dates in this database are sometimes typed loosely, and "2026-9-14" sorts after "2026-09-15" as text. So the query cannot simply order by ygdate. I will order by name and ID in SQL and then stable-sort by the parsed date, with unparseable dates last. Within one date the names then keep the order the database gives them. I will give 赵六 that typed date so he must come first. On 2026-09-15 I will expect 张三, 李四, 王五 in the database's name order, and 张三's half day on the 16th last. Relying on a string sort of dates is exactly what the other sections warn against, so parsing first is the natural choice here.

Filtering should be by the lot code, trimmed. To prove that, I will add an entry of 张三's for the other lot code, 西园-20260915-01, and one with an empty code. Neither may appear. A lot with no code returns the empty section straight away rather than matching every codeless entry. That empty code is the trap the g7 row would otherwise fall into.

Totals go in the section's notes. Pieces of different units must never be summed together, so the note lists the unitless total, then each unit. For this fixture that reads "合计计件：12，48 筐，300.5 公斤". The 48 is 张三's 40 and 8, and 王五 contributes no pieces. The other lot's 30 crates stay out. Beyond the section data, the test that checks section order must now expect pickers between otherWork and certificates.

The window-and-PDF test should find a picker row, "李四 2026-09-15 300.5 公斤", and the total note in the extracted text, and I will update its comment to mention the pickers. Labour also shows up elsewhere, as a 人工 cost column in the economics table and as a kind that regrouping moves. Those tests change with their own files. Here I only need to make sure the new entries do not leak into anything the sheet test asserts as absent. The absent list checks things like 钾肥, 2025- and 清园, which these entries do not touch.